An archive entry whose size is zero but whose offset points past the end of the file currently seems to be refused as though its data were missing. There are no bytes to read, so extraction should just write an empty file. The checker should agree with extraction: it should report such an entry as a warning, not an error, and name the entry, so a user can still spot the odd offset.

The test DataPastTheEndIsAnErrorOfThatEntry covers one case. It gives a.bmp a dataSize of 7, one byte past the end, and asserts only that there is exactly one error and that the report names a.bmp. It never pins the warning count, yet that entry also runs into b.bmp's bytes. The extraction tests used to refuse {0x80000000, 0} as well, so a zero-size entry at a far offset was probably treated like any other out-of-range read. Once extraction writes an empty file for it, checkArchive should stop failing it and warn instead. The warning fires when dataSize is 0 and dataOffset is greater than fileLength(), and its message states both numbers.

I turn the test into a small table with a label, an optional offset (0 means keep the default), a size, and the expected error and warning counts. The existing case becomes one error plus one warning, the warning being the overlap with b.bmp. The new case sets offset 0x100000 and size 0 and expects no errors and one warning. Both cases must still find a.bmp in the report. An offset exactly equal to the file length does not trigger the warning, since the comparison is strict.